Textured triangle drawing is slower than it should be. Every row of a textured triangle goes through the generic per-pixel DrawSpan path, so work that all rows of a triangle could share is redone on each row. Rows also never benefit from the grouped texel fetching and eight-at-a-time blending that now exists for sprites. On top of that, the triangle walker lays down two separate copies of the span body, one per walk direction and one per half. Textured triangles should take the batched row path. Output must stay pixel-for-pixel identical: the same lines are visited in the same order, with the same clip behaviour and draw-time charges.

Right now walkHalf has two loops. Walking down, it goes from start_line up to but not including end_line. It checks the sign-extended y against ClipY1 and returns when y passes it. Lines above ClipY0 are charged 2 draw-time units, and the rest are passed to the span. Walking up, it first decrements the line and steps both edges back, then checks. It returns once y is below ClipY0 and charges for lines below ClipY1. drawTriangle then calls walkHalf twice, with a different half order depending on k. Since walkHalf is inline, the span lambda is instantiated up to eight times per triangle member. That was tolerable while the span was a call into DrawSpan. It is not tolerable once the span body becomes a large batched textured path that I want forced inline.

The goal is a T == 1 DrawTriangle that skips DrawSpan. Its rows should go through drawTexturedSpan with TexturedRows state and a TexturedBatch that gets flushed at the end. TexturedRows holds what the rows share. Constructing it needs gpu and deltas. The deltas are only available inside the span callback, so I keep it in a std::optional, emplace it on the first row, and flush the batch only if a row was ever produced. A triangle that is entirely clipped, or has zero lines, then builds nothing and flushes nothing. I pass G == 1 && TM == 1 to TexturedRows, which presumably means modulation, and MO. I pass ME == 1 as a bool to the batch. The matching pieces in the span header and pixel_groups still need checking for signature agreement.

To keep the body in one copy, I fold walkHalf into a single loop. It precomputes a line count, which is start − end walking up and end − start walking down, along with signed steps. Walking up, it pre-steps once before the loop. Each iteration tests the far-side clip as a return and the near-side clip as a charge, using the ternaries on up, then emits the line, advances the line by ±1 and adds the steps. After the last iteration the up walk has taken one extra step relative to before, but those values are never read, so it is harmless. Any path that ends in a return is cut off by the same comparisons as before. drawTriangle builds the two halves into an array in the same order as the old branches, which is A→B then B→C for k == 0 and otherwise (B→C or C→B) then B→A, and loops over them once. I could have kept two walkHalf calls and relied on the compiler to merge them, but it won't, and the point is the single copy.

I add always_inline on walkHalf and on the lambdas so the span body lands directly in the single loop and is not left behind a call.

The edge cases I need to watch are zero-height halves and inverted lines. The old for conditions skipped these, and the count of lines being zero or negative now skips them the same way, since i < lines fails immediately. The charges for off-clip lines must stay identical in count. Lines are still walked toward the area and stop at the first line past the far side. Wrapping edge arithmetic is unchanged because wrapAdd is still used.

A test should render textured triangles of every k ordering and of both shading and modulation variants. It should include triangles partly above, below and fully outside the clip rectangle, and degenerate flat ones, then compare VRAM and accumulated draw time against the DrawSpan path. It should also cover a triangle with no visible rows, so the batch is never flushed.